The test for hashing login passwords off the serving threads fires a crowd of six guesses at a relay with one hashing thread and a queue of one, then expects exactly four "come back later" answers. That count depends on whether the worker has already taken the first job when the next arrives, so the test can fail by chance. It also checks only that the station's own password sync is never turned away, not that it goes before guesses already waiting. I want the hashing pool's admission and ordering pinned down deterministically, including that the station's work goes ahead of queued guesses.

Today the per-camera guess test configures `freeLoginTriesPerCamera = 3`, `passwordThreads = 1` and `passwordQueue = 1`, then sends six logins with password "x" from different addresses plus a station sync of a new password. It settles every answer and counts the 503s, each of which must carry `Retry-After: 2`, expecting exactly four. It then settles the sync to 200 and checks that syncing the same password again is answered at once.

The trouble is that "one hashed, one waits" assumes the single worker has already taken the first job off the queue before the second arrives. If it hasn't, the queue is full at the second request and five are turned away; a slow hash can also shift things. The assertion encodes a timing guess rather than the pool's contract. And the station's priority is only half stated: the comment says its sync is never turned away, but nothing checks where it lands relative to guesses already queued, which is what matters when a station changes its password during a burst of guesses.

Rather than add sleeps or retries to the relay-level test, I want the pool to stand alone as `PasswordPool`, built from a thread count and a queue size, with an `answer` call that takes the hashing job, the busy answer to hand out when full, a time limit, and a flag marking the station's work. The relay would then build its pool from `passwordThreads` and `passwordQueue` and route login hashing and station syncs through it. The relay code that currently does this needs a look so that the busy answer keeps its `Retry-After: 2` header, which the new test expects to find on the busy answer through `hashingBusy`, and so that station syncs pass the priority flag. Whether the relay config still needs those two fields set anywhere else probably also needs checking.

With the pool separate, the test can control timing exactly. The first job signals a promise when it starts and then blocks on a shared future, so I know it holds the only thread before submitting anything else. A second job fills the queue, a third must come back immediately as not pending, status 503, with exactly the one `Retry-After` header. A fourth, marked as the station's, must be accepted even though the queue is full. Each job appends its name to a string under a mutex when released, so after releasing them all and settling every accepted answer to 200 the order must be "asb": the station's job ran before the one that was already waiting. That is the behaviour I want the pool to guarantee, so the queue has to put station jobs at the front rather than just letting them exceed the limit at the back.

Edge cases I keep in mind: the turned-away answer must not be pending, or callers would wait on nothing; the station job bypassing the limit must not evict the waiting guess, which still has to complete with 200; and every accepted answer must still settle even when the queue is over its nominal size. The time limit of ten seconds in the test is generous enough that it should never trigger.

The relay-level test then shrinks to what belongs there: the per-camera try limit, the lockout lifting after the clock advances, a new password sync being pending and settling to 200, and the repeated sync answered without hashing. That keeps both tests deterministic without losing coverage.